The test for ports read through conversions only checks that each port starts with its converted initial value and follows its actual. It never checks that std_logic_1164's own conversion functions, applied to those ports, give the right results. With the accelerated std_logic_1164 in play, a wrong answer from To_X01, To_bitvector, To_StdULogicVector, To_bit, Is_X or To_UX01 on such a port could go unnoticed. Coverage is wanted both at the start and after the actuals change.

The reader architecture in PortsReadThroughConversionsStartConvertedAndFollow reports a "start" line and a "then" line. These show the port values and last values as text through img and seen. Nothing yet feeds those ports back through the library's conversion functions. The ports are driven through conversions, and the accelerated run probably replaces std_logic_1164 subprograms. So the risky path is a library function reading a port whose value arrived through a conversion. I want that path exercised inside the same design, not in a separate test, so the same port setup is reused. I add an impure function in the reader that builds one string from To_X01 on the vector v and on w, To_bitvector round-tripped through To_StdULogicVector on w, To_bit on the scalar x, Is_X on w, and To_UX01 on c. The process reports it next to "start" and again next to "then". I update the header comment to match.

The expected strings follow from the values already pinned. When w is "1HZ", To_X01 gives "11X" and the bit round trip gives "110", since Z maps to '0'. Later, when w is "0LW", these become "00X" and "000". Is_X stays true both times because of the Z and the W. "converted" is a prefix of "converted later", so I still need to check that Reported picks the first report and does not confuse the two. If the accelerated paths mishandle these functions, the fix probably lies elsewhere, but the test should pin both moments.